When rendering a track through its plug-in chain fails, the status bar shows the core error's raw display text. That text is not in the user's chosen language and is not written for users. The failure message should use the interface's own localized wording, and the core's details should still be recorded for diagnosis.

Right now `render_through_plugins` formats `texts::kRenderPluginsFailed` with `rendered.error().display()`. That puts core wording in the status message, whatever `language` is set to. The same pattern is being replaced elsewhere: noise profile capture, signal generation, truncate silence, time/pitch, offline effects and exports. The shared helpers in `job_failure_text.hpp` do two jobs. `core_error_text(language, error)` gives a localized description. `log_core_error(context, error)` keeps the raw core detail in the log, so nothing is lost for debugging.

I keep the existing message template and the plug-in format name, and swap only the cause argument. I log first, with the context "plug-in render". The success branch stays as it is. I could use `file_failure_text` like exports do, but this render probably writes no user-named file, so `core_error_text` fits. A test should check that a failed render yields a status message in the selected language with no raw display text, flagged as an error, and that a log entry is written.